After a record is loaded (Fame or saved games), "Undo load" puts back whatever the file held before the load. It does this even if a win or a Save has changed the record since. Those new entries then get silently thrown away. An undo should only reverse the load itself. If the record has changed since, the undo should leave the file alone, say so, and drop the offer to undo.

Today each LoadableRecord keeps only `kept`, the file as it stood before the load. UndoLoad reads that copy and rewrites the record with it, with no check on what the record holds now. If a win or a Save has rewritten the record since the load, those changes are lost. To tell whether the record is still exactly what the load wrote, I need a second copy: what the load wrote. So the struct gets a `loaded` name beside `kept`, one per record in kLoadableRecords.

Replace then stores both copies when it keeps an undo. Whenever an undo is forgotten, both copies are removed. UndoLoad restores only when `kept` and `loaded` both exist and the current record equals `loaded`. In every case it then forgets the load, so the undo offer goes away. Comparing file contents seems more reliable than tracking wins and saves in each handler, and it also covers another tab changing the record. The user needs a new message text saying the load can no longer be undone. The header comment on UndoLoad should state this rule. A test should load a record, append a win to it, then undo. It should check that the message appears, the file keeps the win, and undoableLoads is cleared.